A window's display timer keeps running when the window is not on screen but is neither hidden nor minimised, for example when it sits on another workspace. It keeps repainting content nobody can see. It should pause there too and resume when the window becomes visible again.

Right now PauseWhileHidden watches the QWidget's hidden and minimised states, plus an unmapped flag, and suspends the WindowTimer through update(). A window on another virtual desktop is none of these from the widget's point of view. It is still shown and not minimised, so the timer keeps ticking. The platform window is probably what knows whether any of the window is actually exposed.

I plan to keep a QPointer<QWindow> m_native and attach to it in a new watchNativeWindow(). The native handle only exists once the widget has been shown, so I can't grab it in the constructor. I'll call watchNativeWindow() from the show handling and make it safe to call repeatedly, because the handle can be recreated. That is also why the member is a QPointer rather than a raw pointer: it clears itself if the QWindow goes away.

update() then also has to treat "native window not exposed" as hidden. Before the native window exists, update() must fall back to the current checks.

Tests should cover three cases: the timer pauses when exposure is lost while the window stays shown, it resumes when exposure returns, and nothing breaks when the native window is destroyed and recreated.